The Print menu command on the main window prepares the certificate and then does nothing visible. It should open the maximized preview of the prepared certificate, and from that preview let the user print on the system's printers. When no real printer is present, the preview must not offer printing.

Today Nyomtats1Click only calls PrepareCertificate and drops the result. No window appears, and nothing reaches a printer. I want the command to stop when preparation fails. Otherwise it should hand the engine's prepared pages to the Qt preview through ShowPrepared. The preview needs two things lent to it: a print action and a check for physical printers. I put a TfrxPreviewLink member on the form so tests can inject either part. Any part left empty gets filled at click time. Print opens the print dialog and job via PrintPrepared, and the printer check asks HasPhysicalPrinters.

The printer list is costly to build, and the print job needs the same list the check used. So I keep a PrinterContext member that is made on first use and lives as long as the window. Building it again on every click would be wasteful. Holding it inside the preview would lose it once the preview closes. Tests should cover several points. The preview opens modal and maximized on one page at 100%. Esc closes it. Pointing CUPS at a server that doesn't exist leaves only the substitute printer, "Virtual". In that case printing is not offered, but a print handler is still installed.